The main window gives users no way to check whether their ledger file is intact. If the database gets damaged, for example with an index that no longer matches its table, nothing in the application notices. Lists can quietly hide rows, and the user only finds out much later. I want a "检查数据" (check data) entry in the same menu as the bill import commands. It should run a check of the whole ledger, report what it finds, and after any repair show the ledger as it really is. That lets a worried user confirm their books are sound without leaving the program.

The menu pm5 in TForm1's constructor holds N4 through N8, then a separator sepImport, then actImportBill and actUndoImport. Each action gets an object name from the items table, and N5 and the import commands are wired through connectGuarded, so any exception from their handlers ends up with m_context.prompts. Nothing here looks at the health of the ledger itself. The window only reaches the data through m_context.store, and LedgerStore exposes openOrCreate and the entry operations but not the raw LedgerDatabase. A whole-ledger check needs that connection, so LedgerStore gets an accessor, database(), returning m_db. I prefer that to routing a check through the store's entry-level API. An integrity check and repair works on the file as a whole, not on entries.

In the window I add a second separator, sepSafety, and an action actCheckLedger below the import pair. Both get object names in the items table like the others, so tests and lookups can find them by name. The action is connected with connectGuarded, which keeps error handling consistent with the import commands. The handler, actCheckLedgerExecute, calls runLedgerCheck from the new check/checkwindow.h with the window as parent, the database and the prompts. How the check and report behave lives there and still needs its own review.

This entry point has no automatic backup to offer, unlike what an import or start-up flow might hold. So the report should point the user to their own backups; I pass nothing for a backup. After the check I always call reloadLedgerViews, not only when something was repaired. The lists read through indexes, and a rebuilt index can reveal rows the damaged one hid. Reloading after a clean check costs little and spares me from threading a "repaired" flag back out.

A test should pin down several things: the action exists under the name actCheckLedger, it sits after sepSafety in pm5, and triggering it runs the check and then reloads the views. The benchmark driver also gains a registration for the check and a printSummary call, so the check's cost on large ledgers is measured alongside delete and import.